The source is not formatted the same way from file to file. Some trivial one-statement functions and empty constructors sit on a single line, while others are spread over four lines with the braces on their own lines. Wrapped argument lists break well short of the line width the project uses elsewhere, and stray blank lines remain after access specifiers. This mix makes the code harder to scan and fills reviews with whitespace noise. The code should be reformatted to one consistent style. Behaviour must not change.

This file, the one with the calculation-thread settings and the parallel spectrum workers, has a run of tiny accessors: CalculationThreads, SetCalculationThreads, SplitSpectra, SetSplitSpectra, PassThreads, TParallelSpectra::Threads and ScaleToNdO. Each one wraps a single return or call in a full brace block over four lines. The TParallelSpectra constructor spends four lines on an empty body. Meanwhile the TSpectrumFitProblem constructor just below already uses the compact one-line form. One file mixes two styles, and the same mix shows up in the spectrum, pileup, fit and calculator-form sources.

The cause is probably that the files were edited at different times without one shared formatter configuration. The fix is to apply a single style everywhere. Short functions and empty bodies go on one line. Wrapping happens only when a line would pass the project's column limit, which the longest of the joined lines suggests is about 120 characters. Duplicate blank lines are dropped. I would run one formatter over all the affected files instead of hand-editing a few of them, because a hand-edited pass would drift again. The alternative of expanding everything to the long brace style goes against the compact form the code already favours in places like the TSpectrumFitProblem constructor and the inline overrides such as NumParameters.

The edge cases are about which constructs the formatter folds. A short switch case such as TFitEnd::Aborted, with its call and return, fits on one line and gets joined. The OutOfBounds case has a long message, so it stays multi-line. Call sites that pass lambdas, such as the FWorkers.Run call in Chi2Many, get their leading arguments packed onto one line. The second lambda, which has a body of several statements, stays broken. I need to check that no comment and no preprocessor line gets rejoined in a way that changes its meaning, and that no wrapping falls inside a string literal.

Other things to do: commit the formatter configuration alongside the reformatted sources, so that later edits keep to the same style. I also need to check whether any generated or vendored files should be excluded. Headers such as the calculator form declarations get the same treatment, with their parameter lists rewrapped to the wider limit.

No behaviour should change, so the test is that the build produces the same results. The existing test suite should pass unchanged, and a fit or simulation run should give spectra and chi-square values identical to those from before the reformat. A useful extra check is that running the formatter a second time leaves every file untouched, which shows the style is stable.